Several test files each carry their own identical copy of the helper that builds a fixed-width waypoint file line. When the line format changes, every copy has to be kept in step by hand. There should be one shared definition that all waypoint tests use.

This test file defines Wegpunktzeile in its anonymous namespace. The helper pads the name to 30 characters with leftJustified, then appends the latitude, the N/S letter, a space, the longitude and the E/W letter. The same function appears word for word in at least two other test files, which use it to build their WEGPUNKTE lists. If the waypoint file layout ever shifts, a copy that gets missed would quietly test a stale format. So I'm moving the function into a shared test-support header, support/Wegpunktdatei.h, next to Testumgebung.h.

In each file I'll drop the local copy and include the header. The calls stay as they are. The shared function probably sits in pelagrix::test, which all three files already pull in with a using-directive, so I expect no call site needs qualifying. Its body must stay exactly the same, so the lines it builds do not change. The existing tests, built from the same WEGPUNKTE lists, should keep passing unchanged, and that is the check that the move changed nothing.